The station cannot be told what character ends each barcode the scanner sends, so today a scan is only known to be complete once the line goes quiet. Users want an ini setting, ScanSuffix, that accepts CR, LF, CRLF or TAB in any case, with spaces around the value allowed. An empty or missing entry should mean "silence alone". Any other value should fall back to that too, with a warning in the log that names the key and the bad value.

Configuration::LoadSettings reads the paths and the option choices from the ini. It has no notion of a scan terminator, so the comm side can only end a code by timing out. I want a small value type, ScanSuffix, with a Kind of None, CR, LF, CRLF or Tab. Configuration holds it as a Suffix member, and it is parsed once in LoadSettings through a FromValue that also reports whether the text was recognised. I prefer this over readChoice with a number because readChoice fits ranged integers, and a value like "13" should be rejected rather than taken as a code. Only the parse lives in that type. The warning stays in LoadSettings, next to the other key warnings, and goes through Log::Printable so that odd bytes in the value print cleanly. Whether the comm code already uses Suffix still needs a look. This setting only stores it.

The test pins down the edge cases. A missing key and an empty value both give None with no warning. "lf" is case-insensitive. " CRLF " is trimmed. "CR LF" and "13" each give None with exactly one warning. Before each load the test sets Suffix to Tab, so a stale value cannot pass, except in the Tab case. It counts log lines containing "ScanSuffix=" before and after each load to check that each case warns the right number of times.